The fetch-all benchmark reports throughput against a bare baseline, but it says nothing about memory. It should also report the heap cost per row of holding all rows as one decoded packet. That gives a reference point for judging how much memory streaming saves.

Today fetchAll times our fetch path against the bare path, which calls bare.packet(-1), and prints rows per second for each, using the median of the timings. Nothing in the output tells a reader what it costs to materialise the whole result at once. Without that, any memory figure we quote for the row-by-row path has nothing to be compared with.

I'll add a separate scoped block after the timing loops. It opens a fresh in-process server over the same storage, reads heapInUse() before the call, requests everything with an empty query and a limit of -1, and keeps the resulting DataPacket alive while heapInUse() is read again. The difference, divided by rows, is printed as bytes per row. The packet has to stay in scope until the second reading, or the measurement collapses. Creating the server before taking the first reading keeps its setup cost out of the number. The figure is approximate, because of allocator slack and any caching, so a test should only check that the line is printed and is non-negative, not assert an exact value.